Log entries are parsed as if a message could run over several lines. A message keeps its trailing newline. A raw line break inside a message is accepted. A message containing text like " line:9] ERROR message:" can change the level and line number the entry reports. Each line of the log file should be exactly one entry. Escaped line breaks and escapes should come back as the original characters. A message must never alter its entry's prefix fields.

Today `TVKLogEntry::parse` builds its regex with `DotMatchesLineSeparators` and uses `\s+` separators, which also match newlines. So a multi-line text parses as one entry and the message keeps its trailing "\n". The function group is greedy `(.+)`, so it runs to the last " line:" in the text. A message that contains " line:9] ERROR message:" therefore becomes the level, line and message. It also insists on exactly one match from `matches`.

Since the writer escapes message text, I can treat an entry as a single line. I anchor the pattern with `^`, drop the dot-all flag, allow only space or tab between fields, and make the function group lazy so it stops at the first " line:". I take one `firstMatch` and unescape each captured field through the formatter's unescape routine.

The tests need to show several things:
- "\\n", "\\r\\n", "\\\\" and "\\x7F" decode to their characters, and an unknown escape such as "\\q" stays literal.
- A raw newline mid-text makes the entry invalid.
- A trailing newline is dropped from the message.
- A forged prefix stays inside the message.

The formatter test's expected message changes from "hello\n" to "hello".